Building the DTLS SSL context costs milliseconds, and today every DTLS transport builds its own when it is constructed. For a peer connection, that work runs during setup, after the remote description is known. We want the DTLS context built once, when the peer connection is created, from the same certificate the connection already generates. Setup would then only have to make a session. Creation should fail cleanly if the context cannot be built. Behaviour must not change: same certificate, same protocol settings, and the remote certificate is still accepted only if it matches an announced fingerprint.

Right now PeerConnection::create generates a certificate and passes it to Impl. Impl stores it as cert_ and passes it to TransportChain through options.certificate. When setUp runs, TransportChain builds a DtlsTransport, and that transport's prepare() does SSL_CTX_new and loads the certificate, key, ciphers, SRTP profiles and groups. That is the expensive step, and it happens once a remote description has arrived. The key is already made ahead of time in create(), so the context can be made there too. A failure to build it then returns an error from create() rather than showing up later.

The context-building code moves out of the transport into dtls::Context. PeerConnection::create calls dtls::Context::create(*cert) and returns its error if one occurs. Impl now takes the context and derives cert_ from dtlsContext->certificate(), so the two cannot disagree. Impl keeps dtlsContext_ and puts it into options.dtlsContext. TransportChain then passes it on as opts.context. I keep certificate in the options as well. The dtls Options comment says a context left null is still built when the transport is made, so other callers keep working.

The catch is the verify callback. It used to receive the transport as its arg, but a shared context cannot carry a per-transport pointer. So DtlsTransport::verifyCertificate gets the SSL from the X509_STORE_CTX ex-data, then the transport from SSL_get_app_data. That depends on the app data being set on each session, which still needs a check in prepare(). If no transport is found, the certificate is rejected. Tests should cover a handshake succeeding with a prebuilt context, a fingerprint mismatch still being rejected, and two connections sharing nothing but each getting a valid context.